In the history pages, the highlighted option button and the page actually shown can drift apart. Body State Progress, Daily Intake and the body-state views each keep their own marking code, and a test stop sets up a second page shown while the first is marked. The marked button should always follow whichever page is showing. Separately, Export should not stay enabled for a period that has no data days.

Right now BodyStateProgressPage::showOption sets the current index on tables_ and then loops over optionButtons_, calling setCurrent on the one whose index matches. The marking therefore lives in the click path only. Anything that changes tables_ another way leaves the mark behind. DailyIntakePage, BodyOptionPage and BodyStateOverview repeat the same loop, two of them through a local markChosen helper. I want the stacked widget to drive the mark. So I'll tie the buttons to the stack once, in the constructor after tables_ is filled, using markShownPage from the shared ButtonTies header, passing the stack and the button list. Then showOption only sets option_ and the index. I prefer this to a fourth copy of the loop because one tie covers every way the page can change.

In open(), I'm replacing the direct summary_->show call with the base ResultPage::showPeriod. It still fills the summary and also enables export_ only when dataDays is above zero. For this page, dataDays is records.size(), so an empty period disables export, just as print_ is already disabled. The screen tour adds a stop with two stacked pages where the second is shown and the first marked. A layout check there should catch any mark that doesn't match the shown page. A test should also switch pages programmatically and confirm the mark follows.